The usage-error message for rotanik-bank ("rotanik-bank: …" plus the pointer to --help, exit code ExitUsage) is written out twice, once for the main commands and once for the journal/results commands. The two copies can drift apart. Users should get one consistent usage message from every command.

Right now this file has UsageError inside its anonymous namespace. It writes "rotanik-bank: " plus the message and then "Докладніше: rotanik-bank --help" to err, and returns ExitUsage. The journal/results file has its own Usage function with the same body, and it is called from ResolveFolder, JournalOn, RunJournal, RunResults and RunJournalCommands. Keeping two identical copies is the problem, because a wording change made in one file would not reach the other.

I will keep a single definition. I move UsageError out of the anonymous namespace so it has external linkage inside namespace bank. Then I declare it in the header next to HelpText, with a short comment saying it reports the problem, points to help, and gives ExitUsage. The journal file drops Usage and calls UsageError instead. Its messages and return codes stay exactly as they are. The calls to UsageError that already exist in this file keep working unchanged. A test should check that a bad journal argument prints the same two-line text and exits with ExitUsage.